Further outputs in a convert preset can't ask for lossless encoding, even though the main output now has a lossless option for formats that offer one. Each "outputs" entry should accept a "lossless" key, just as the preset does. Keys an entry leaves out should take whatever choosing that format gives, not fixed defaults.

The header comment for the further-output type lists the keys an "outputs" entry may hold: "format" (required), then "colorModel", "colorDepth", "hasAlpha", "quality", "TIFFCompression" and "stripMetadata". These match the preset's own keys. The converter now has a lossless setting, with its own defaults key that reads as lossy when absent. It also has chooseImageFormat, which uses output_.withFormat to reset the format's options in one undo step. An output entry therefore needs "lossless" too, and a missing key should fall back to what withFormat sets for that format. I'm defining it that way instead of using the preset's values or zeros, because a JPEG XL output with no "quality" should get that format's own starting values.

The comment should state both rules. The reader itself still needs a look. It should probably start from the settings withFormat gives for the entry's "format" and then apply the keys that are present. A "lossless" that isn't a bool should refuse the whole list, like any other mistyped entry. The writer should emit the key too. Tests should pin three cases: lossless round-trips, a mistyped lossless is refused with the entry named, and an entry with only "format" reads as the format's chosen settings.